The shipped ILS 04's final leg gives its vertical angle as -3.0, and databases generally write a descent's angle negative. The procedure converter ignores any negative angle, so the final approach ends up flying the path from the fix's altitude, about 4.3 degrees, instead of the published 3. A negative angle should be read as the same descent as its positive value, with the fly-over coding kept.

In ProcedureLegConverter::complete, the vertical angle is used only when record.verticalAngle is greater than zero. A -3.0 is therefore treated as "no angle", and the leg falls back to whatever path the fix altitudes give. The same gate hides the fly-over coding, so a -13.0 is also lost. That coding is read when the angle reaches kFlyOverAngle, and it sets trmLeg.flyOver. I can fix this where the record is converted: accept any nonzero angle and work on std::fabs(record.verticalAngle). After that, the existing fly-over check and the rest of the angle handling see exactly what a positive value would give. I could flip the sign wherever the database is loaded, but the converter is the one place the angle is interpreted, so the fix belongs there.

The test should take a short table through an approach TF leg. -3.0 should give pathAngle 3, not fly-over, and entered. -13.0 should give pathAngle 3 with flyOver set. -0.5 should give pathAngle 0.5 but not pathAngleEntered, which is probably how a small positive angle is already treated. Checking pathAngle, flyOver and pathAngleEntered together shows that the negative form reaches every branch the positive one does.